Polish text in the classifier code is written as raw CP1250 hex escapes. One example is the "Rozłączne" setting value for SynchroArt that is compared in KLASYFIKATORY_ZAPISZ, and another is the warning messages about classifier conditions. Strings like these are hard to read and easy to get wrong when someone edits them. They should be written as readable Polish in the source but still produce exactly the same CP1250 bytes at runtime, so comparisons and messages behave as they do today.

Today KLASYFIKATORY_ZAPISZ updates the table and then, for Artykul, calls copy_to_twins unless the clipped SynchroArt parameter equals a string spelled as hex escapes. The escapes are the CP1250 bytes the configuration holds, and nobody can check them at a glance. The warnings in the condition-building code have the same problem. Some literals even have to be split, as in "najwy\xBF" "ej", to keep a following hex letter from joining the escape. I plan to write these as UTF-8 literals with the _w1250 suffix from platform/text/cp1250.hpp and include that header in both files. I won't re-encode the whole file or change what the runtime compares against, because the bytes have to stay identical to the values stored in the database and config.

While I'm in copy_to_twins, I'll also build the SET list with plain appends. That removes the awkward ternary concatenation and keeps the output the same: comma-separated "col=a.col". A test should confirm that the SynchroArt comparison still treats "Rozłączne" as disabling the twin copy, that copy_to_twins produces the same SET clause for one column and for several, and that the warning texts match the old byte sequences exactly.